The simulator's "list,/msg/kvs" answers with raw stream identifiers such as "~~", but the logging dialog reads message names like "RT". The other message families under /msg (cmr, nmea, rtcm) are not answered as lists of message names at all. "list" on any message family should return the names a user would pick, so that logging can be set up against the simulator the same way as against a receiver.

Right now the List handler in CStatementRunner special-cases only "/msg/kvs/". It joins KnownKvsIds() directly, so the reply carries identifiers like "~~" instead of "RT". Any other directory falls through to the IsDirectory check on the parameter tree and fails with kErrFirst when it is not a directory there. The cause is that the simulator uses stream ids, which the framing layer needs, where names are expected. I'm adding KvsMessageName as the inverse of KvsStreamId. It maps "~~", "||", "::" and "==" to RT, EE, ET and EV and passes every other id through unchanged. I use that instead of keeping a second hard-coded name list for kvs, so the listed names cannot drift from the known ids.

To keep List short, I'm putting each family's answer into a small helper, ListedMessages. It covers kvs, plus fixed lists for cmr (0–3), nmea (GGA…ZDA) and rtcm. A non-empty result means the family is handled. An empty one falls back to the existing directory logic. The path is normalised with a trailing slash before the lookup, so both "/msg/kvs" and "/msg/kvs/" match. The test should pin that the kvs list starts with RT,ET,EV,EE and contains no "~~". It should also pin the exact nmea and cmr replies, and that the rtcm reply begins with "{1,3,".